The account view window opens at a fixed 880 × 600 and cannot be resized, so on an 800 × 600 screen it runs off the edge. A long account name in the heading can also push the window wider. The window should fit such a screen, frame included, in every language, and still grow on larger screens. The heading should show long names without widening the window.

The constructor currently calls setFixedSize(880, 600). That is wider than an 800 × 600 screen before the frame is even counted, and it also stops users with bigger screens from enlarging the window. In accountsDataChanged the "Name:" heading label gets the full formatted name. A name as long as the field allows makes the label's size hint grow, and that can force the layout wider. I will replace the fixed size with resize() to a default size declared in the header, 780 × 540, which leaves room for the frame. I will also elide the heading text to a set width using the label's font metrics. When the text is cut, the tool tip carries the whole "Name: …" string, and it is cleared otherwise. The "Name:" field keeps the full value either way.

Shrinking the window also means the events grid's fixed column widths no longer fit. I will narrow those columns and let the last one stretch. The test should post a 50-character name, check the tool tip, and visit every tab. On each tab it should check that the window stays within roughly 790 × 560 and that no widget falls outside the window. It should also check that no label or button is narrower than its text, skipping anything inside a scroll area.